When the settings file cannot be written, the bar warns the user only once. After that one warning, any later change that also fails to save, such as adding a section or renaming another, is silently kept in memory. The user then has no idea that what they just did was not written to disk. I want one warning for each user action whose save fails, even when that action saves several times, as adding a section does. A background retry, or an event that saves nothing, should stay silent.

Today the behaviour is pinned by a test that runs a rename, an add-section and a tooltip click against a read-only Quillbay.ini and expects exactly one failure message in total. So the "already told" state probably persists across actions, likely until a save succeeds. Meanwhile the bar keeps what it shows and sets UnsavedChanges so that the next save that can writes everything. The keeping and catching up are fine. The problem is that only the first failing action is reported, so later failures go unnoticed.

Warning on every failed save is too loud: a new section saves more than once, which would mean several identical message boxes for one click. Clearing the flag at the start of every event handler also looks wrong. A press that saves nothing, such as sectionButton_MouseDown, followed by a RetrySave call, must tell nothing, and so must a retry on its own. RetrySave is probably a background retry rather than a user action. So the "told" state has to belong to the user action that fails and be cleared only when a new action that actually saves begins. Retries never count as a new action. I still need to check where the save calls are funnelled, and which handlers count as actions, to put that scoping in the right place.

In the test, the first failing rename still yields exactly the existing message text ("The settings could not be saved: Quillbay.ini or its folder is read-only..."). After it, a table of steps runs in order, each expecting its own count of failure messages:
- a bare retry: zero
- a press plus a retry: zero
- a new section: one
- another rename: one

After the steps, the file must still equal its contents from before, and UnsavedChanges must remain true. The header comment moves from "told once" to "told once an action".